Each page of the generated course site should say where it stands in the course, as "number / count" (for example "2 / 3"). This should hold for every page: the first page (no previous page), the last page (no next page), a course of a single page, and larger courses. Readers need this to know how far along they are.

site_html::page builds a page from a site_html::Page holding a title, its number, the count of pages, and optional previous and next links. I still need to check how the position is rendered today. If it sits inside the navigation that only appears when a previous or next link exists, then the first page, the last page and a lone page of a course of one lose it. The cleanest fix renders the position on every page, in its own element the parse helper can find under the key "count". The navigation links stay conditional on previous and next. I do not want a second path that draws the count only in the no-link cases.

The test should loop over cases: 1 of 1 with no links at all, 1 of 3 with only a next link, 2 of 3 with both, 3 of 3 with only a previous link, and 12 of 120 to check multi-digit numbers. It should set the links exactly as a real course would. It should assert that the page is still well-formed XML and that the "count" text is exactly "N / M", with the spaces. A Japanese title keeps non-ASCII content on the page.